The calculator tells screen-reader users and tooltip readers very little beyond the captions. When a field turns light red after CONVERT, nothing says why: not a number, out of range, or results too large to show. The phasor diagrams are pixels only, so a blind user gets no scale, no phasor values and no unbalance figure. The ten memory buttons do not say which case each holds. I want the marked fields, the memory buttons, the 012 frames and the diagrams to explain themselves in their accessible descriptions and tooltips. That makes the tool usable without sight and quicker to read with it.

Today describe_for_screen_readers gives the four Convert buttons and CLEAR a fixed description, and names the window after its title and describes it with a fixed paragraph saying that four diagrams sit below the entry groups. Nothing changes after that. check_the_values paints failing fields error_light_red and resets them to system_window_background, but the reason for the colour lives only in its own branches and is gone once it returns. The memory buttons Option1[1..10] carry no description of their saved case. The diagrams are painted straight onto the form, so no widget exists that could hold a description or tooltip for them.

For the diagrams I put a transparent toolkit::GraphicArea, named "plot", over the plot box. Its rectangle runs from Line1's X1/Y1 to Line1's X2 and down to Positive_label.Top() plus three label heights plus twice state_.radius, which is the bottom of the erase box. I convert the rectangle with twips_rect so it matches the rest of the layout. A separate widget seemed better than stuffing text into the window's own description. It gives a screen reader something to land on and a tooltip that shows only over the drawing. create_plot_area has to run after Form_Load, because the geometry depends on the loaded label positions and radius. It starts with a "nothing drawn yet" description.

describe_drawing(scale) picks one of three texts. If errors_found is set, it says nothing is drawn because the entries could not be converted. If the scale is at or below 1e-6, it says no phase is longer than 1E-06. Otherwise it gives the outer circle's value, the phases A, B and C, and the positive, negative and zero sequence components, all formatted by form::drawn_phasor. I take only the first word of the scale's text so I get the magnitude without an angle. When has_results is set, the unbalance summary from form::unbalance_summary is appended. The same summary becomes the tooltip of the plot area and of the Polar_012 and Rectangular_012 frames, so hovering over the 012 results shows the ratio. The tooltip is empty when there is no summary, so stale text is cleared. Where describe_drawing is called from the drawing code still needs wiring and checking.

explain_mark sets a field's description and tooltip together. check_the_values first clears it on all 24 fields, then sets "Not a number" or the beyond-3.4E+38 text on the field that fails. Convert_Click sets "too large to show" on the whole group when results overflow single. An empty reason is how a mark goes away, so nothing is left over from a previous failure.

describe_slot says "Empty: no case saved yet" for a disabled slot and clears its tooltip. For an enabled slot it shows form::case_summary, and the slot equal to jslot also gets "; the newest case" in its description. The startup loop covers slots 1 through 10. Saving a case must call describe_slot again, and I still need to find that call site. install_accessible_roles runs first so the new area reports a graphic role.

For testing, I add a replay command "tooltip" that prints the tooltip as JSON for a field, a frame, Option1 1–10 or plot. It rejects labels and slot 11. The test converts the textbook case A 10∠0, B 8∠−110, C 12∠125. It expects the slot 1 tooltip to name the case, Polar_012 to start with "Unbalance |V2|/|V1| 15.9 %", plot to match Polar_012, and mag_a to have an empty tooltip.